When the operator closes the main window, the audience window stays open on its own, because it is a separate top-level window. It should close together with the operator's window, but only on a real close. If the operator merely minimises their window, the audience window must keep showing.

QtAudienceWindow is built as a child of the owner widget with the Qt::Window flag. That makes it a top-level window of its own, so Qt does not hide it when the parent hides. Today nothing ties its visibility to the owner. If the operator closes their window, the audience window is left behind, presumably still visible. I want to watch the owner through an event filter installed in the constructor and hide the audience window when the owner goes away. A Hide event alone is not enough, because minimising the owner also sends QEvent::Hide. So I also check that owner_.isVisible() is false, which I expect to separate a real close from a minimise.

The header needs an eventFilter override next to the other protected overrides. The filter should pass through to QWidget::eventFilter so events are never eaten.

Tests should pin down both sides. Closing or hiding the owner hides the audience window. Minimising the owner leaves the audience window visible.